Several Qt windows each carry their own small helpers for turning the book's Windows-1252 text into QStrings and back: one in the window-texts code, one in the mail settings dialog, and one in the shell. The copies drift and make every file reach for the raw encoding functions. All Qt code should convert between book text and Qt strings one way, from one shared place. The text shown and stored must stay exactly as it is today.

In the window-texts file, a local qtText decodes a Windows-1252 string_view to UTF-8 through windows1252ToUtf8 and builds a QString from it. linesOf splits that result on "\r\n", and find and setText use it for component names and values. componentOf goes the other way: it calls utf8ToWindows1252 on objectName().toStdString(). The mail dialog defines the same qtText plus a bookText, and the shell's unicodeOf repeats the decoding. The search dialog already calls fromBookText, so the Qt layer has a shared pair, fromBookText and toBookText, in platform/qt/book_text.h. I will switch these files over to it rather than promote one of the local helpers.

Here I include that header in place of platform/windows1252.h. I drop qtText and call fromBookText at every spot that used it. componentOf uses toBookText on the QString directly, so it no longer goes through std::string by hand. The behaviour has to stay byte-for-byte the same, which I am inferring from the shared helpers matching the removed ones; I should confirm that. Characters outside Windows-1252, such as in object names, must map the same way they did under utf8ToWindows1252. A test should round-trip accented Windows-1252 text, for example an è in a caption, through setText and componentOf. It should also check that linesOf still splits on CRLF.